The spectrum-file reader and the peak-list code depend on each other. The peak-list module includes the spectrum-file header. The spectrum-file code builds peak lists and reports problems through the message sink. All three format parsers (MGF, mzML, mzXML) sit inside one method of the spectrum-file class, so they cannot be tested or fuzzed on a single spectrum element alone. Each command-line tool keeps its own copy of the "is this a spectrum file" check. I want the spectrum-file layer to only read spectra, with each format's parsing separately reachable. Behaviour and message texts must stay exactly as they are today.

Today `SpectrumFile::parseElement` parses all three formats itself. MGF goes to a local `parseMgf`. For mzXML and mzML it loads the element with pugixml and walks attributes and cvParams using helpers in an anonymous namespace: `localName`, `child`, `paramsOf`, `findParam`, `decodeArray` and the message builders. The same file also ends with `ReadSpectrumPeaks` and `ReadSpectrumPeaksFromBytes`. These turn spectra into a `PeakList`, handle the precursor list and the "holds N spectra" refusal, and call `showError`. Because of that, this file needs the peak-list and message-sink headers. Meanwhile the peak-list module includes the spectrum-file header to dispatch `ReadPeakFile`. The two modules form a cycle.

I'll move the three format parsers into their own reader unit, one entry point per format plus one for the mzML param-group list. Each format reader takes the element text and reports failure through an error string, not through `fail`. `parseElement` then shrinks to a switch on `format_` followed by `return read || fail(std::move(error))`. `fail` is what turns an error into the file's state, so the failure path stays the same. `loadParamGroups` hands the `</referenceableParamGroupList>` text to the group reader, not walking it inline. The `CvParam`/`ParamGroups` types and the param lookups go with the readers. `ParamGroupTable` stays here but wraps the `ParamGroups` type that the readers define.

The readers still need the small shared helpers, so these leave the anonymous namespace. They get names distinct enough to live at namespace scope: `LocalName`, `ChildNamed`, `LeadingWholeNumber`, `SpectrumName`, `DecodeSpectrumArray`, `DamagedArraysMessage`, `ProfileDataMessage`. Their bodies don't change. `scanOfStartTag`, `loadIndex` and `ScanOfNativeId` switch to `LeadingWholeNumber`. I considered keeping everything in one file and only exposing a test hook. That would leave the cycle and the oversized method in place, so splitting by format is cleaner.

The peak-list-facing code leaves this file entirely: `ReadSpectrumPeaks`, `ReadSpectrumPeaksFromBytes` and `SpectrumFormatOf`. It belongs with whatever opens peak files from disk. That means the gzip head reading, `TestPeakFile`, `PeakFileTest` and `ReadPeakFile` also come out of the peak-list module, into a peak-file module the CLI includes. The spectrum-file header defines `SpectrumChoice` itself and drops its peak-list include. The CLI commands still call `SpectrumFormatOf`, so the new header they include must declare it. They also replace their private `isSpectrumType` copies with one shared `IsSpectrumType`. The fuzz targets that used `ReadSpectrumPeaksFromBytes` probably need their includes and calls updated, which still needs a look. The message-sink and `<map>` includes can go from this file.

There are edge cases to watch. MGF parsing never failed before, and its reader must keep returning true. The mzXML/mzML "its XML is damaged" message, the numpress and compression refusals, the profile refusal with its `\r`, and the array-length checks must produce exactly the same text as now. The switch has no default, and `read` starts false. If `format_` ever held another value, the result would be `fail` with an empty error string, so I should make sure `format_` is always one of the three. The param groups are only populated for mzML, which matches how they were used before.

Tests should pin down the error texts for a damaged base64 array, a profile spectrum, a numpress array and a missing number type. They should also check that minutes-versus-seconds retention conversion, precursor m/z falling back to the isolation window, and MGF CHARGE sign handling all come out unchanged. The per-format readers can now be driven straight from element strings in those tests.